On Linux and other non-Windows systems, a file or folder whose name contains bytes that are not valid text is reported by cFileInfo::setName as "File not found". So it cannot be copied or used. That lookup should find such names. Error messages should still show a readable path.

Today setName builds a QFileInfo from the path. Qt converts the QString to the file system encoding, and a path holding raw bytes (which our path handling keeps as special characters) no longer names the real file. exists() then fails and we report "File not found". The same applies to size, isDir and lastModified. The project already has a native-path layer with toNativePath, hasRawBytes and displayPath. I want a single stat-like query that asks by the exact bytes: a stat on non-Windows and QFileInfo on Windows. It should return exists, isDir, isFile, size and modified. The folder listing needs the same query, so it belongs in that shared header rather than here.

The messages also change. They should build the text through displayPath before toNativeSeparators, so that raw bytes show as U+FFFD instead of garbage. m_name keeps the exact path. A folder still gets size 0. The invalid-time check stays in place. The stat follows links, which matches QFileInfo. A test should create a file with a non-UTF-8 name and confirm that setName succeeds with the right size and time. It should also confirm that a missing path gives a message containing the replacement character.